The command-line tool's settings command can only dump the settings file. A user or script cannot change a single key without editing the file by hand. I want a way to set one key's value from the command line. The file should be written the same way the viewer writes it, so the viewer reads it back exactly as it would its own.

Right now RunSettings accepts only "dump". It takes an optional --file, expects exactly one positional argument, and fails on anything else. I plan to check first whether the first argument is "set" and send that to a small helper. The helper takes four positionals: the word "set", a section, a key, and a value. It needs to reject input that would corrupt the file or read back differently. TIniFile::IsValidKeyName covers the key. The section must not contain brackets or line breaks, and the value must not contain CR or LF. In those cases it throws ECliUsage with a short description of what is expected.

For writing, I'd rather not patch a single line in place. I want to match the viewer: locate the file through TCliSettings::FilePath, load it into a TIniFile, call WriteString, and then UpdateFile, which writes the whole file again. The comment says the viewer writes atomically, and this probably gives the same result. Tests should pin down that valid arguments set the key and that bad section, key or value arguments are refused.